Some sources do not match the project's formatting style. Two assertions in the tooltip test are laid out differently from what the formatter produces: their wrapping and continuation indentation are off. Other files have the same problem with include order, comment alignment and constructor initialisers. The goal is for the formatter to leave these files unchanged, so that real edits are not mixed with whitespace churn. No test result or behaviour should change.

In the tooltip test, the first check of `DescribeEntry(exp, 0xC0, false)` puts the expected string on a continuation line of its own, and that line runs past the column limit the formatter enforces. The CP 850 check on 0x8E is a single `EXPECT_TRUE` line that is also too long. The other files have similar drift: headers out of order, trailing comments misaligned, and short constructors or `if` bodies split across lines where the formatter would join them. The likely cause is code written or edited without running the formatter.

My plan is to apply the formatter's layout rather than hand-pick line breaks, because a hand-chosen break would only be flagged again on the next format run. In the first assertion, the call and the start of the concatenation go on one line, and the `" LATIN CAPITAL LETTER A WITH GRAVE..."` continuation is indented four columns past `"Position"`. The `EXPECT_TRUE` is broken right after the macro's opening parenthesis. I have to keep every string literal exactly as it is, including the double space after the glyph and the `\n` separators, because the tests compare whole tooltip text. Nothing semantic changes, so no new test is needed. The existing tests should still pass as they are, and a formatter check run over the tree should report no differences.